A client's lines (the client commands 62 to 80, and its own move request) are checked only for whether the sender is a member when they run. A line read in another network, or read before an administrator lost its role, can still act with rights the client no longer has here. Lookups by id also treat a leaving client as gone, even though its own lines still act until its disconnect. Lines should act only with the rights the client still holds in this network. Lines that are refused or dropped should be counted in the client's log line.

Today the network keeps the client commands of Approved clients in a plain record list, `Deferred_`. `DeferClientCommand` adds to it up to `kMaxDeferredLines` per client. `SettleDeferred` splits it after admission into the lines of new members and the lines of clients that left on their way in, and `RunDeferred` runs the first set. For a move request, `IsRequestingMember` only asks whether the client is a member under the record's session, closing or not. Nothing ties a line to the network or to the rights it was read under. So a record read elsewhere, or read while the sender was still an administrator, acts with whatever the sender can do at run time. `AdmittedById` also returns null for a closing client. A leaving client's own lines therefore act, but edits about it by id miss it.

The fix is to stamp each line with the rights it was read under and check that stamp when it runs. The base interface gets `AdmitsRequest(const TZELSVCNetQueueRecord&)` in place of the virtual `IsRequestingMember`. It checks membership under the session as before, and also checks that the record was read here with rights the client still has (the `TZELSVCLineStamp`). I keep `IsRequestingMember` as a non-virtual helper, because the membership half is still needed inside `AdmitsRequest`.

I move the kept-lines bookkeeping out of the network into its own type, `TZELNetKeptLines`, held as `Kept_`. It also carries the count of dropped lines. The list alone could have been extended, but then the rights check, the per-client limit and the drop count would be spread over three methods. `DeferClientCommand` becomes `KeepClientCommand`, and it hands over to `Take`. `SettleDeferred` goes away. A client that leaves is now dealt with at once in `ExitMembers` through `Kept_.Forget`, with a callback into the new `LogLines` that writes the client's log line at LogClientLevel 1 or more. That is better than sorting out leavers after admission, while their contexts still exist. `RunKeptLines` runs what remains after the housekeeping. `FreeAll` has to `Clear` the kept lines before it deletes the contexts. `IsClientCommand` and the limit constant leave the network's source, probably for the new type.

Rights must change at the right moments. The bot gets `SetLineRights(this)` when it joins. `ClientRoleChangedById` revokes the line rights of an administrator before it drops it, so nothing it sent as administrator still acts. `AdmittedById` now finds a client whether closing or not, in any admission state, and returns null once the network has put it in a hold. `AddRight` likewise treats a leaving member as online. `ClientById`, `MemberById` and `AdmittedById` move into the data-lists source under a heading of their own. `RunClientCommand`'s comment now says the command is read with the rights the client still has. The per-command checks in the other sources still need a look, to see that each one goes through the stamp.

The edge cases are these. A leaving client's own lines still act before its disconnect. A role change between read and run must stop them. A record carried across a move must be refused in the target. Lines from an Approved client that leaves before it is a member are dropped and logged, and not run.

Tests should pin down the following. A kept line of an Approved client runs after it becomes a member, in arrival order. Lines over the limit are counted, not run. A client that leaves on its way in gets its lines dropped and logged. An administrator demoted between read and run has its line refused. A move request read in another network is not admitted. A closing member is still found by `AdmittedById` and by `AddRight`.